When a guild claims an objective and its owner does not change, the claims list adds a row that stays at "05:00" or blank. It should count down the protection left from the last capture, or show as done when none remains.

Today AddClaimsRow gives the row its own time text and image only for a few cases, such as the release case, which shows "Rel.". A claim where entry.owner equals previous.owner and the objective is not a ruin falls through with no countdown set. Also, Run starts timer::kCountdown only when changes_ is non-zero. A snapshot that holds nothing but a claim therefore never starts the countdown, and the row keeps "05:00" until some capture happens to start the timer.

I plan a helper, ShowClaimOnlyCountdown. It takes elapsed as now_ minus entry.since and asks CCountdownRules::InProtection with entry.captureCount. If protection is still running, the row gets the remaining CountdownText and a StatusImage. If not, the row shows CountdownText(-1) with the claimed or blank image and is marked kClaimRowDone. I will not bump changes_, because a claim is not a capture. Instead I set a separate countingRow_ flag whenever an inserted row still carries an objective id, and Run starts the timer when that flag is set too.

Tests should cover three cases:
- a claim during protection shows the remaining time and starts the timer;
- a claim after protection is marked done;
- a ruin claim is left untouched.